The benchmark's plain-editor baseline is not a fair comparison with the notebook page. The "plain" command shows the plain editor as its own top-level window, sized only to the note editor. The page, by contrast, is a larger window with the note editor set inside it. The display server therefore keeps and updates windows of different sizes for the two cases, which skews the same-run comparison. The baseline should run in a window of the page's size, with the plain editor sized like the note editor and placed where the page has it.

Today `plain` is a parentless QPlainTextEdit, so `plain.show()` makes it a top-level window. On the "plain" command it is resized to `editor->size()`, the page is hidden, and the text and keys go to it. The comment already takes care that the editor is not larger than the note's, because a larger one would have more to paint. But the note's editor never has a window of its own. It sits inside `page`, and the window the display server keeps and updates is the whole page. The baseline window is only editor-sized, so the two runs differ in work the display server does per update. That difference lands in the measurements.

I'll put the plain editor inside a bare QWidget used as its window, with a title so it is easy to tell apart. On "plain" I resize that window to `page.size()` and set the editor's geometry to the note editor's rectangle. The position comes from `editor->mapTo(&page, QPoint(0, 0))`, so it holds even if the editor is nested several widgets deep. I could instead make the plain editor fill a page-sized window, but that gives it more to paint, which the existing comment warns against. Showing, activating and hiding now go through `plainWindow`, including the hide in the "note" command. Focus stays on `plain` itself. The readiness wait checks `plain.isActiveWindow()`, which is true when its top-level window is active, so it still works unchanged.

The geometry is taken each time "plain" runs, so it follows the page's current layout. That assumes the page has been shown and laid out before that point, which probably holds since a note run comes first. The header comment should say what the plain window now is. A check worth pinning down is that, after "plain", the plain window's size equals the page's and the editor's rectangle matches the note editor's position within the page.